The three paper-size options in the paper panel look off. Their boxes are unevenly spaced and a little small for their captions. They are also drawn as if joined into one row, even though they sit stacked with gaps between them. Each option should look like a standalone choice, evenly sized and spaced, and still sit over the area of the background picture that a press selects it by.

Today kSizeOption places the size buttons at tops 61, 79 and 96, each 33 by 15. That leaves a 3-twip gap under the first and a 2-twip gap under the second, and the boxes are narrow for the captions from paperCaption. The constructor also calls setRowEnds(i == 0, i == kPaperSizeCount - 1). I take that to make SkinButton draw the first and last as the ends of one joined strip, probably rounding only the outer corners. That suits a segmented row, not three separate stacked options, so the middle one and the inner corners look wrong. I drop the call so each option draws on its own, rather than trying to tune the end flags. I also make the boxes 36 by 16 at tops 60, 78 and 96, so every option has the same size and the same step.

The comment ties these rects to paperSizeAt on the background picture. I still need to check that the wider, taller boxes stay inside the regions that function maps to each size, so a press beside a caption still chooses the matching size. A test should pin each 纸张大小 button's geometry and check that a click on each selects its size. A saved screenshot of the panels side by side helps judge the look by eye.